When a pool has a prize plan, the exported winners lists still show only each winner's place and entry. Whoever gets the file has to match places to prizes by hand. The plain-text winners list, the CSV and the workbook should each show every winner's prize from the pool's plan, under a "Prêmio" heading. Winners with a place beyond the plan get a blank prize. Pools without a plan should export exactly as they do today, so that lists people already rely on do not change shape.

Right now the text writer's WriteText takes a pool and its winners. It works out the width of the place column from kPlace and each winner's shown place. It prints a header and then each winner right-justified by place, followed by the entry. Winner will gain a prize field that ReadWinners fills from the plan, and the workbook and CSV writers will be taught to emit it. This text export also has to pick it up, or the three formats disagree.

I'll pass a bool prizes into WriteText. WriteWinners computes it per pool as !ReadPrizePlan(connection, *pool).empty(), matching what the workbook does. The prize goes last, so a plan-less pool's lines stay byte-for-byte as before. To line prizes up I also need the entry column's width: the maximum of the entry header and every shown entry. A small lambda builds each line as place plus two spaces plus entry. When prizes is on and the prize is non-empty, it pads to width + 2 + entryWidth and appends two spaces and the prize. Places past the plan have an empty prize, so those lines keep no trailing padding. The header passes kPrizeColumn only when prizes is set. Prizes go through Shown like the other cells, so hidden characters in a prize description appear as readable escapes.

The shared test exercises the workbook and the CSV. Name-pool winners at places 3, 2 and 1 with a plan covering two places should show the prize on 2 and 1 and a blank on 3. A text-export test should check the same things: column alignment, no trailing spaces on the unplanned row, and an unchanged layout for a pool with no plan.